Every caller that needs a database today goes through the whole `Module` object, even code like the room loader or the reservation grid that only opens a file and reports errors. This ties small pieces to the entire session. Database opening, attaching and error reporting should be reachable on their own, so such code can depend on just that.

Right now `loadEvent` and `chooseContract` call `module.openDatabase("evnt")`, and the same `Module` method is used in billing, the item window, lookups and mailings. `LoadRooms` and `ReservationGrid` take a whole `Module` only to open "evnt", read two time settings and call `messages.ShowErrorCodes`. The cause is that opening, attaching and error display live directly on `Module`. I am splitting them into a separate access object held by the module as `module.access`, with `open`, `attach` and `showError`. The grid will take that object plus a `Configuration` reference, and `LoadRooms` will take only the access object.

In this file the change is mechanical. The calls become `module.access.open(...)`, and the null checks, the `Refused` path and the "There is no event %1." message stay as they are. Every other caller of `openDatabase` and `attach` needs the same rewrite, along with the grid's construction sites. `Companions(m_module)` probably moves to a member as well, which still needs a look. Tests should check that opening, attaching and error display behave the same as before, including a failed open returning null.